The insurance needs screen (Frmhoken) can print its projection sheet, but the figures can't be taken away as data. Users who want to work with the year-by-year projection in a spreadsheet have to copy it by hand. Add a "CSV出力" button next to Save/Close. It should export the sheet the screen currently shows, after the base calculation has been run, and propose a file named after the customer and today's date in Documents. If the calculation hasn't been run, say so. If the file can't be written, say so instead of claiming success.

Today the screen's button row ends with the save button and 閉じる in column 9. The only way out of the screen is printing, through ScreenPrint in landscape. The engine work the screen triggers goes through run(), which takes a lambda returning a CalculationOutcome of messages plus a failure flag. That is the natural place to call engine::ExportProjectionCsv: its messages (for example the prompt to press the base calculation button first) reach the user through the same path as every other command. The outcome is marked failed whenever no CSV came back, and then I return before any dialog opens.

For the file itself, I can reuse the save plumbing that PDF printing already has rather than open a QFileDialog here. ProposedPdfPath's name sanitising becomes DocumentsPath, and the PDF-only chooser becomes a generic, swappable chooser behind SaveFileAs. SaveFileAs reports both success and failure, so the screen only supplies the proposed name and a write callback. The name comes from engine::CustomerFileName with "試算表", the form, today() and "csv". I write through QSaveFile so a failed or short write never leaves a half file. The callback returns true only if open, a full-length write and commit all succeed. A missing folder therefore fails at open and yields the warning.

The test should cover several things. Clicking cmdCsv before any calculation shows exactly the base-calculation prompt and opens no dialog. After calculating, exactly one path is proposed, ending in 試算表_山田太郎_ plus the date and ".csv". The written bytes equal engine::ProjectionCsv of an independently calculated sheet. The success message names the file. A path under a missing folder produces the "ファイルを保存できませんでした" warning. The test seams need a chooser hook that records proposed paths and returns a scripted answer, and they reset it on teardown.